The colour matrix dialog remembers the primaries, white points and edits of its last showing in one store that the whole program shares. A second session root, such as another window or a test fixture, therefore opens the dialog with choices left behind by an unrelated root. Each root should keep its own remembered sides: a later showing on the same root starts from them, and a new root starts from the defaults.

Right now TColorMatrixWindow::Begin copies Matrix.Sides from a function-local static array of two TColorMatrixSide values, reached through LastColorMatrixSides() in the anonymous namespace. End writes Matrix.Sides back into that same array before applying anything, so it happens whether or not the dialog is accepted. Because the storage is static, every TSessionRoot in the process shares it. That is the leak. The window already holds FRoot, and the root already keeps per-run state such as Swatches and LutStorage. The natural fix is to give TSessionRoot a std::array<TColorMatrixSide, 2> member named ColorMatrixSides and have Begin and End read and write that member instead. I will also delete the static helper. The root header then needs <array> and the color_matrix_model header so it knows the side type.

Remembering the sides on a cancelled showing stays as it is. A default-constructed member gives a fresh root default sides. I still need to check whether any other code calls LastColorMatrixSides. The test should run a showing on one root that sets Input and Output primaries to ProPhoto and ends without accepting. A second showing on that root should then start from ProPhoto on both sides. A showing on a separately built root should start with default Primaries, White and Edits on both sides.